dvreg refuses every command as soon as the registry file has one line it cannot parse, even though the program itself reads such a file line by line and uses the rest. Users then cannot look at or fix their settings with the tool. The tool should instead warn, naming the file, the line and how many lines are left out, and go on. When a change repairs the file, it should say where the damaged copy was kept. Name checks should match what the program can actually store, including for delete, and failed writes should report the real reason.

Today `hiveReadable` treats a `Damaged` snapshot as fatal. It prints the file path, the error line and the error text, adds that the file is left alone until it is repaired, and returns false, so query, add, write and remove all stop. `storeFailed` carries the same idea on the write side: a `Damaged` result counts as a failure, and it calls `hiveReadable` again only to decide whether the write's own error should be printed. The program, however, reads the good lines of such a file. That makes the tool stricter than the thing it administers, and the user loses the one tool that could help.

In `hiveReadable` I want a damaged snapshot to produce a warning and return true. The warning keeps the path and `errorLine`, because the user still needs to find the broken spot. It also says how much is dropped, using `skippedLines` with a singular form for exactly one line, and says that the next change keeps a copy of the file aside. A small `warn` helper routes through `fail` with a "warning: " prefix, so it goes to the same stream. On the write side I drop the `Damaged` branch from `storeFailed`. When the write result carries a non-empty `keptCopy`, it warns with that path, and `IoError` stays a real failure. I still need to check in the store that `update` no longer reports `Damaged` at all and instead repairs and fills `keptCopy`. If it can still return `Damaged`, that case must not fall through silently.

`write` currently calls `Registry::WriteRegistryValue`, which returns only a code. For any code other than success or not-found it falls back to `hiveReadable` to guess a reason, and that guess no longer works once damage is only a warning. It also cannot tell me whether a copy was kept or what an I/O error said. So I run the write on the store myself through `HiveStore::current().update`. The lambda looks up the key with `hive.key`, returns `ERROR_FILE_NOT_FOUND` if the key is missing, and otherwise calls `Registry::SetValueEx` with the `changed` flag. That gives me a full `WriteResult`: `storeFailed` first, then `result.code` for the not-found and generic messages. Going through the store this way is probably the same path the program's writer takes, so behaviour should not drift.

`namesFit` currently joins the path and the value name and asks `RegFileWriter::canName`, which only rejects line breaks. I want it to take the key path and an optional value name separately. It should ask `RegName::keyPathProblem` for the path and `RegName::problem` for the value, and print whatever reason comes back with "; nothing was changed". The wording becomes "changed" because the check now also guards deletion. `remove` gets the check too, placed before the test that refuses to delete HKEY_CURRENT_USER itself. That means an empty path must pass `keyPathProblem`, which I need to confirm. `add` passes `std::nullopt`.

The header comments need updating for the new `hiveReadable` meaning, the new `namesFit` signature and the warning in `storeFailed`. `warn` also has to be declared there.

Tests should pin down several things. Querying a file with one broken line succeeds, with a warning that gives path:line and "this line is". Several skipped lines read "N lines are". A write to a damaged file succeeds and warns with the kept copy's path. A write to a missing key reports that the key does not exist. Names that `RegName` rejects fail for write, add and delete, and leave the file untouched.